The UDP relay forwards datagrams from any client, banned or not, even though TCP clients are already refused when banned. Any host can also send to the relay's upstream port and have its datagrams passed to the latest client as if they came from the game server. A banned address can even become the target of server replies. The UDP relay should obey the same ban list as the TCP relay, counting a ban from the moment it is added. It should pass replies only from the server host it last sent to, on any port. It should also count what it forwards and drops, and report each drop with the address and a reason.

At the moment forwardUpstream takes every valid datagram on the client side. It records the sender as m_lastClientAddress and m_lastClientPort, then either queues the data while a host lookup runs or sends it through sendUpstream. forwardToClient writes any datagram that reaches the upstream socket to the last client address when the port is non-zero. It never looks at who sent it. Failed writes are ignored, and overflow of the waiting queue during a lookup is dropped without a trace. So there is no ban check, no check on where a reply comes from, and no record of what passed or was lost.

For bans, the relay needs the ban table. The constructor will take a const BanTable reference and keep it as a member, so the relay reads the live table rather than a copy. I check each datagram with ipToNumber on the sender's address. I do not cache a verdict per sender, because a ban should count from the moment it is added. That matches what the TCP engine does when it reads bans again at acceptClient. The check must come before m_lastClientAddress is updated, so a banned sender never becomes the reply target. The legitimate client keeps getting replies.

For replies, I record m_lastSentTo only after a successful writeDatagram in sendUpstream. m_upstreamAddress changes when setUpstream resolves a new server, so m_lastSentTo is the host that actually received our traffic. An obvious alternative is to compare against m_upstreamAddress. But that could accept traffic from a host we have not yet written to, and it leaves no clear meaning before anything has been sent. If m_lastSentTo is null, every reply is dropped. I compare by address only, using ConvertV4MappedToIPv4, because some servers answer from a different socket than the one we wrote to. close() must clear m_lastSentTo along with the other destinations.

Counting and reporting go through one helper, drop. It takes a reference to the right counter, the address and a reason string, increments the counter and emits dropped. The struct of counts lives in its own header, exposed through counts(). The reasons are "banned", "not from the server" and "undeliverable". Undeliverable covers several cases: a full lookup queue, no upstream or port zero, a negative writeDatagram result on either side, and no client port yet. In sendUpstream the address reported is m_lastClientAddress, since that path has no sender. toServer and toClient are incremented only after successful writes.

Everywhere the relay is constructed must now pass the ban table. That means the existing tests and whatever service code owns the relay, which still needs a look. The header comment should describe the new dropping rules.

The test should bind on loopback, with the server on one loopback address and a client and an intruder on others. It first sends from the client, then bans the intruder and sends from it; the server must receive nothing. A server reply must still reach the original client. The intruder then writes to the upstream port and gets nothing through. A second socket on the server's address gets through, which proves the match is by address and not port. Finally the test checks toServer 1, toClient 2, one banned drop, one stranger drop, and exactly two dropped signals, the first carrying the intruder's address.